The exported calculation report can mislead in two ways. A worked line prints "=" whenever its own result box holds the figure worked out, even if the figures it is worked from were rounded or typed in, so reworking the line from the printed figures does not give the printed result. The report also names the chosen standard section even after the user has typed their own Sx, Ix/Sx or web figure, so it presents custom properties as catalogue values. Each line should read "≈" unless it holds exactly, and a customised section should be marked as the user's own.

Today `export_request` passes `report::bind_signs` a list of pairs, each a sign placeholder and its result box, and puts the support reaction's sign, which has no box, first with `report::bind_sign` using `kept_reaction_worked` and `ui::number_to_text(kept_reaction())`. From how it is used, each sign probably depends only on whether the result box's printed text matches its worked figure. The section placeholder comes from `bind_item("列表框1", 10)` and prints the list item's text and nothing more.

The trouble is that a worked line in the report shows several figures, not just the result. If `编辑框2_Mmax` is exact but `编辑框2_MP1` was printed rounded, a reader who redoes the line from the printed inputs lands on the printed result only by chance, yet the line still says "=". So the sign has to take every printed figure on that line into account. I write a `chain_sign` that takes the result's name and the names of the figures the line is worked from, and returns "=" only when `report::result_sign` says "=" for the result and for each of those inputs. Otherwise it returns "≈". I reuse `result_sign` rather than write a second rounding test, so a lone figure and a whole chain are judged the same way. The input list for each line must follow its formula in the template: RA from P1, P2, P3, b0, c0, d0 and L, Mmax from the three moments, n and M重, and so on. Getting these right is the real work, and I should check them against the template text.

RA is printed but has no box, so a small `printed` helper returns text and worked figure for any name, with `计算值_RA` handled specially from `kept_reaction`. That lets RA appear as an input to the MP1, MP2 and MP3 lines just like a box does.

Placeholder ordering matters. `计算值_RA式` contains `计算值_RA`. If the RA value placeholder is filled before the sign, the sign's name in the document is broken. The old code guarded only that one sign by putting it first. I put every sign binding at the front of `r.bindings` as a block, and say why in a comment. The sign lines probably sit in the order they had before, which I should check against `bind_signs`. Either way, each one now precedes the value placeholders it might contain.

For the section, I keep width 10 and placeholder `列表框1`, but compute the text. It is the listed item as before when `section_as_listed()` holds. Otherwise it is the item with "（自定义截面参数）" appended, so a hand-entered Sx, Ix/Sx or web value is flagged. `section_as_listed` needs a look to confirm it covers all three fields and compares against the catalogue entry, not just against empty text. The `<string_view>` include is there because `result_sign`'s return is compared as a string view.

Tests should pin down the following. With all defaults untouched, every line reads "=" and the section prints plainly. Typing a rounded value into one input, such as `编辑框1_前桥重量`, turns its line and every line that cites it to "≈", while unrelated lines stay "=". Editing Sx appends the custom-section note. The RA sign survives substitution and follows RA's own exactness.